CSettings cannot be copied today, so code that wants a settings record as a plain value has to fall back on CSettingsFields and slice it back into a CSettings by hand. The converter's options are one case of this, and so is its main routine before it calls AdjustAndConvert. Settings records should copy like ordinary values, fields and backup together, with each copy independent of the other. It should also be easy to make a record from fields alone and to read or replace the fields as a whole.

CSettings deletes its copy constructor and copy assignment. The reason is that it owns its backup through a std::unique_ptr<CSettingsFields>. Callers that only need a value therefore hold a CSettingsFields, then build a CSettings and assign into it through static_cast<CSettingsFields&>. The convert tool does this in main, and ParseConvertOptions copies defaults into a fields-only struct. Backup and Restore also reach for the same cast. I could write a deep-copying copy constructor for the unique_ptr. Holding the backup in a std::optional<CSettingsFields> is simpler, because the defaulted copy operations then copy fields and backup together, and each copy owns its own backup. HasBackup becomes has_value. Backup turns into a single assignment, and Restore keeps its early return when there is no backup.

I also want small accessors so callers stop casting. Fields() returns the base by reference, and SetFields replaces every field while leaving the backup alone. An explicit constructor from CSettingsFields gives a record with no backup. A defaulted operator== on CSettingsFields lets tests compare fields. ConvertOptions can then hold a CSettings directly and Load into it, and main can pass options.settings straight to AdjustAndConvert. A test should check that a copy made after Backup restores on its own, and that the original keeps its changed fields and still has its backup. It should also check that a record built from fields has no backup.